The keyboard-only quiz test checks two unrelated things in one body. It first verifies that a double-click on Next Question counts as a single click. It then continues from question 2 and expects a score of 9. When the double-click check fails, the keyboard walk-through never runs, and the test never drives a complete quiz by keys alone. I want the double-click behaviour tested on its own. I also want the keyboard test to answer all ten questions from the keyboard and expect a perfect score.

Right now `quizByKeysOnly` opens a ten-question quiz and double-clicks `label3[1]`, the Next Question button. It checks that `shared::questnum` is 2 and that only one `kClick` was played. Only then does it test keyboard handling. Because the mouse skipped question 1 unanswered, the loop runs from `q = 2` and the final score is 9. The test's claim of "the rest of the quiz without the mouse" therefore depends on a mouse action. Any regression in double-click handling also hides the keyboard coverage behind it.

I'll split it into two slots. `doubleClickIsOneClick` keeps the open, clear, double-click and the two comparisons, and nothing else. `quizByKeysOnly` opens a fresh quiz and goes straight to `activate` and the Tab navigation. `init`/`cleanup` rebuild `TestEnv` for each slot, so the second slot probably starts at question 1 with a clean state. That still needs a look at what `open(10, 0)` resets, such as `shared::score` and `questnum`. The checks on the answer row and the chosen-row colour now run against question 1 rather than question 2. Those checks don't depend on the question number, so they should still hold.

The loop must start at `q = 1`. The key choice alternates on `q % 2`, so question 1 now uses the number keys and question 2 the letter keys. Both paths still get exercised. `shared::correct[1]` has to be a valid entry, which I assume since the quiz serves it. The expected score becomes 10. The Welldone focus check at the end stays as it is. Together the two slots cover the double-click contract and a full mouse-free run.